The dump command's source and several neighbouring files in the tools and tests do not follow the project's 80-column formatting style. Some lines run past the limit, switch cases put the label and body on one line, nested conditionals are crammed onto one line, and one include list is out of order. Any later run of the formatter would therefore produce large, noisy changes unrelated to real work. The code should be brought into line with the standard format now, with the program's behaviour and every byte of its text and JSON output exactly as before.

The dump code works, but much of it is laid out by hand in ways the formatter would rewrite. In `tag_name`, `coordinate_json`, `coordinate_text` and the `switch (*kind)` in `run_dump`, each case label and its `return` or call-plus-`break` sit on one line. The `counts` index in `dump_geometry` uses a chained ternary on one long line. Several calls, such as the `format` for the x/y range, the `--kind` option description and the `kind` selection in `run_dump`, run past 80 columns. Other files touched with it have the same habits: the SVG writer's one-line `escape` cases, long `Svg::line` and `stroke` signatures, the byte reader's one-line loops, and a test header whose includes are out of order and whose slot initialisers are very long.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to run the project's configured formatter over them and accept what it produces, not reshape things by hand. Hand edits would drift from the tool again, and `// clang-format off` fences would hide the problem instead of solving it. The changes are whitespace, line breaks and include order. No identifier, literal value or control flow changes.

One spot needs a careful check: the column header in `dump_cells`. The formatter splits the literal "kind" plus its trailing spaces into two adjacent string literals. Adjacent literals concatenate at compile time, so the header stays identical only if the spaces across the two pieces add up to the original count. I count 17 spaces after "kind" before, and 12 plus 5 after, so the header bytes match. The `\u2030` escape in that same literal stays as it is. The row `format` string in `dump_cells` keeps its text. Only the argument list is rewrapped.

The re-indented chained ternaries (in `dump_geometry`'s counter and in the test helper's gradient and speed-limit setup) keep the same operands in the same order, so they pick the same values. The `shown` lambda's condition is only rewrapped: it still ORs `req.all`, the 1000-metre mark, the last metre, and a tag change in either coordinate for `m > 0`.

The include reorder in the test header moves `child_process.h` after `app/memorizza_percorso.h`. That is harmless only if neither header relies on the other being included first. I expect each is self-contained, but that still needs a look. If the build breaks, the header that is missing an include needs fixing, not the order. Beyond these files, the formatter may flag others in the project too. I would run it over the whole tree and check that only layout moves.

No new test is needed for layout alone. What matters is that the existing dump tests, which probably compare the text and JSON output of the cells, slots and geometry modes, still pass unchanged. The cells header line and the geometry summary line are the ones most worth checking byte for byte, since their string literals and `format` arguments were rewrapped. A plain rebuild plus a formatter check that reports no further changes would confirm that the files now match the configured style.